When TMPDIR names a folder that does not exist, the report tool puts its temporary work folder in whatever folder it was started from. If that folder is writable, a stray folder appears there, even if only for a moment. The error message is also wrong: it names an empty folder, not the missing one. The tools should make nothing in the current folder in this case. The report should fail with "No se pudo crear una carpeta temporal en <TMPDIR>: la carpeta no existe.", and the drawing, CAD and analysis tools should still do their work.

Today `CarpetaPropia` builds its template by joining the model name onto `QDir::tempPath()` and then calls `mkdtemp` on it. When TMPDIR points at a folder that does not exist, Qt's answer is empty. The template then reduces to a bare "travenor-reporte-XXXXXX", which `mkdtemp` resolves against the process's working directory. If that directory is writable, the call succeeds and the report does its work in a folder it was never meant to touch. The destructor removes the folder again, so someone looking afterwards may see nothing. The error path has the same weakness, because `Reporte` prints `QDir::tempPath()` in its message and would print an empty location.

The fix is to stop trusting Qt's answer and to work out the temporary folder myself. I read TMPDIR and fall back to /tmp when it is empty. I turn the value into an absolute, cleaned path against the current folder, whether or not it exists. `mkdtemp` then fails with ENOENT instead of quietly landing in the working directory. `CarpetaPropia` keeps that location in a new `lugar_` alongside `ruta_` and exposes it through `Lugar()`, so `Reporte` can name the exact folder in its message, encoded the way file names are.

I could instead check whether the folder exists before calling `mkdtemp`. That adds a separate check and still depends on Qt's empty answer for the path, so I prefer to let the system call's own errno decide. `Motivo()` then maps ENOENT to "la carpeta no existe", which reads better to a user than the system's generic text. Every other errno still goes through `MotivoDelSistema`, so the existing "permiso denegado" case keeps its wording.

There are some edge cases. A relative TMPDIR has to be resolved against the current folder, because that is what the system would do anyway. An empty TMPDIR means /tmp, not the current folder. The other tools need no folder of their own, so they should exit with status 0 and print nothing. The runtime folder Qt makes when XDG_RUNTIME_DIR is unset (the test's runs leave it out) probably goes through similar path logic. I still need to confirm that it does not also fall into the current folder when the temporary folder is missing.

For the test, the harness needs a way to start a tool in a chosen folder. I add a `carpeta` field to `EntornoCorrida` and have the child `chdir` into it before exec, exiting with 127 if that fails. The test runs as an ordinary user through `setpriv` so that the root folder is not writable, which keeps Qt from hiding the problem by succeeding somewhere else. It is skipped when `setpriv` is unavailable. Checking the folder's contents afterwards is not enough, because the work folder is removed again on the way out. So I watch the current folder with inotify for IN_CREATE and collect every name made while a tool runs, including names later removed.

The test should pin down several things for each of the four tools, each run from an empty folder the user may write. No name is created there, even briefly, and nothing is left behind. The report exits with status 1 and the exact message naming the missing folder. The other three tools exit 0 with empty stderr. After the runs, no r.pdf exists and the missing temporary folder has not been created by anyone.